The virtual loop and the real poll loop each keep their own copy of the same bookkeeping: fd watches, timers ordered by due time, cancellation, id numbering, running the timers that are due and dispatching poll results. The copies have already drifted slightly in naming and detail, and any fix now has to be made twice. I want this logic kept in one place that both loops share, so they cannot diverge. Observable behaviour must stay exactly as it is, especially how the virtual clock moves while timers run, because tests depend on it.

Today the virtual loop's Impl owns a map of watches keyed by id, a map of timers keyed by (due, id) plus a reverse map from id to due, and one nextId counter used for both watches and timers. RunTimersDueBy repeatedly takes the earliest timer at or before the limit. It moves the virtual clock forward to that timer's due time if that is later than now, moves the callback out, erases both map entries, and then calls it. PollWatches builds a pollfd array from the watches, polls with a zero timeout, looks each ready id up again before dispatching, and calls a copy of the callback. The poll loop carries nearly the same structures and loops. The only real difference is that it never touches a clock when running timers, and it polls with a real timeout.

The cause is plain duplication, so I will move the tables and their operations into a shared type that both loops include. The operations are adding, updating and removing watches, adding and cancelling timers, checking whether any timers exist, reading the next due time, running due timers, and polling watches with a given timeout. Each loop keeps its own notion of time and its public methods, and delegates the bookkeeping. I considered making the virtual loop derive from the poll loop, or sharing a common base loop class. But the two loops differ exactly in how they get and advance time, and inheritance would tangle that. A plain member that both Impls hold is simpler.

The one behaviour specific to the virtual loop is advancing now to each timer's due time before its callback runs, so that NowMs inside the callback reports the due time. I will keep that by having the shared RunTimersDueBy accept a hook that is called with the due time. The virtual loop passes a lambda that raises now only when due is later, which keeps the clock from moving backwards. The shared code must call the hook before the callback, and the poll loop simply does not need it. PollWatches in the virtual loop becomes a call with timeout 0, preserving the rule that virtual time never waits on real descriptors. RunOnce, Advance and NextTimerInMs switch from peeking at the map to HasTimers and NextDue, with the same comparisons: RunOnce runs the next timer if its distance from now is at most the wait, Advance stops when the next due time exceeds the target, and NextTimerInMs clamps a negative result to 0.

The edge cases the shared code must keep are several. A timer's entries are removed before its callback runs, so a callback can start or cancel timers, including itself, without invalidating iteration. Timers with the same due time run in start order through the (due, id) key. A watch removed by an earlier callback in the same poll round is skipped, and the callback is copied so Unwatch inside it is harmless. Ids probably still need to come from one counter so watch and timer ids do not collide. Negative delays stay clamped to zero in each loop's StartTimer. While here, I am folding WaitReadable's two duplicated non-blocking polls into one small lambda. A negative fd still yields false after sleeping.

The poll loop needs the same switch, including dropping its local helpers. The build also has to compile the new shared source into whatever target both loops use, which I still need to check.

Tests should pin down that NowMs inside a timer callback equals its due time under Advance and RunOnce. They should cover that same-due timers fire in start order, that cancelling from within a callback prevents a later timer, and that Advance runs timers due exactly at the target and leaves now at the target. NextTimerInMs should return -1 with no timers. The same ordering and cancellation checks should be run against the poll loop.